A bash step whose script is longer than one argument may be is fed to bash as a file on descriptor 3, and bash reads that slowly. Under dash the descriptor is a pipe, and bash reads it one byte at a time. Long bash steps should load their script as quickly as short ones do.

Today, when a bash script is longer than proc::kMaxArgumentLength, underShell builds "bash <flags>/dev/fd/3" and passes the script through fromDescriptor3 as a here-document on descriptor 3. When the outer shell is dash, that here-document is a pipe. Bash runs a script file that is a pipe by reading it one byte per read, presumably so it never consumes more than it has executed, and that is slow for large scripts. Bash's `.` builtin reads the file whole. So I will keep the descriptor-3 here-document but change the command to "bash <flags>-c '. /dev/fd/3'". The flags still sit in front of -c, the same way they do for the short-script case. Scripts at or under the limit keep using -c with the quoted script.

One difference is that under -c with `.`, $0 and the sourcing context differ from running the file directly. That seems acceptable for step scripts, though I should probably check whether anything relies on $0. The header comment for underShell should say that bash sources the file. The over-limit test must pin the exact "-c '. /dev/fd/3'" form, including the heredoc delimiter.